On Wayland, the numeric keypad does not steer. Pressing keypad 8, 2, 4 or 6 should give up, down, left and right, as it does on other platforms. Under Wayland, Qt reports these presses as plain digit keys with no keypad modifier, so the input reader treats them as ordinary digits and ignores them. Keypad steering needs to work there too. Keypad 5 should still mean no direction, and the top-row digits must still produce nothing, so the fix must not make ordinary digits start steering.

The input reader probably decides that a digit is a keypad direction by checking the Qt key together with the keypad modifier. The existing table test encodes this. Keypad5 with the Keypad modifier gives None, and plain Digit8 and Digit2 with no modifiers also give None. On Wayland, Qt sends keypad presses as Qt::Key_8 and the like without Qt::KeypadModifier, so the reader cannot tell them apart from the top-row digits. The event still carries the native X keysym, though: 0xffb8 for KP_8, 0xffb2 for KP_2, and 0x34 for the plain '4'. The reader should use nativeVirtualKey() as a second signal. A digit counts as a keypad direction if the keypad flag is set or if the keysym falls in the KP digit range.

I prefer the keysym over other options, such as guessing from scan codes or treating every digit as a direction on Wayland. Scan codes depend on the keyboard layout and the backend. Treating all digits as directions would break the Digit8 and Digit2 cases that must stay None. Keysyms are stable, and 0 means "unknown", so platforms that don't report one keep their current behaviour. The reader change belongs in the event handling code, which I still need to check. It has to apply on release as well as press, or a held state would stick.

For the tests, the Key helper in the fixture currently hardcodes 0 as the native virtual key when it builds the QKeyEvent. I'll give it a trailing keysym parameter that defaults to 0, so existing callers still compile. KeyCase gets a keysym field that also defaults to 0, so the existing aggregate entries keep working. The parameterised test will call Key directly for both press and release and pass the keysym through, instead of calling Press and Release, which don't take one.

The new cases should pin down that bare Key_8, Key_2, Key_4 and Key_6 with KP keysyms map to Up, Down, Left and Right. Key_5 with the KP_5 keysym must stay None, the same as Keypad5 with the modifier. Key_4 with the ordinary ASCII keysym 0x34 must stay None, so the keysym path really tells keypad from top-row digits and doesn't simply accept any nonzero keysym. Each case also checks that release clears the state.